Output paths for the whole-file writer are looked up more than once: the checks made before a run, the open, and the final rename each resolve the name again. If a folder on the way is swapped for a link between the open and the commit, the finished file can land somewhere other than where it was checked and opened. The target should be looked at once, and every later step should act on the folder that look found. Link names should still be reported the way the user wrote them, and process streams such as /dev/stderr should still be recognised.

Today the callers work from path strings. trial_refusal calls lstat on the name and then WholeFile::open with a string and an AtLink mode. unwritable_in_place calls faccessat against AT_FDCWD and finds the folder through followed_link. unmakeable lstats the file and checks the folder by its path. Each of these walks the name again, and so, probably, do the publishing renames. A folder replaced by a link in between sends the writer somewhere else.

I want one look, resolve_path, that gives back a ResolvedPath. It holds an open folder descriptor, the last name inside that folder, whether the name exists or is a link, the real path of the folder, and the stream number when the name reaches one of the process's streams. The display form stays the name as written, with a final link's target read relative to the link's folder, so messages stay familiar. WholeFile::open takes that result. The checks then use faccessat on found.folder with found.name, or "." for the folder itself, and follow the name only when kernel_link is set. The renames become renameat against the held folder, and the strace tests now inject at renameat instead of rename. The log's stop test moves to flock for the same reason, and a new test checks that the stop line goes into the log the run opened.

The tests should pin two things down. First, after the open, renaming "sub" away and putting a link to "elsewhere" in its place still commits into the moved folder, and "elsewhere" stays empty. Second, a path through a folder link ending at a dangling relative link shows as "wk/sub/../x.csv", counts as linked and not existing, and has the canonical real folder; /dev/stderr reports stream 2 and stays in place even under AtLink::Replace.